Each external interrupt entry stores both a port-pin-selection mask and a separate bit shift, even though the shift is just the position of the mask's lowest set bit. The two can drift apart. The mask should be the single source of truth, so /INT0 and /INT1 pin selection stays correct.

Today kExternalInterrupts describes /INT0 and /INT1 with a polarity bit (0x08, 0x80), a pin-selection mask (0x07, 0x70) and a trailing shift (0 and 4). That shift repeats information the mask already carries: 0x07 starts at bit 0 and 0x70 at bit 4. If someone edits a mask and forgets the shift, the page silently reads and writes the wrong bits. I'll drop the shift from both entries and derive it from the mask. That probably means removing the member from ExternalInterrupt and having whatever code extracts or inserts the pin number compute the offset from the mask, for example by counting trailing zeros.

Deriving the shift assumes each mask is nonzero and contiguous. Both masks here meet that, but the derivation should not misbehave on a zero mask. Every user of the old field needs a look so none is left reading a removed member. A test should pin down that selecting a pin for /INT1 writes it into the upper nibble under 0x70 and reads it back unchanged, and that /INT0 stays in the low three bits without touching the polarity bits.